The sources do not follow one consistent layout. Wrapped arguments, initializer lists and string concatenations are aligned under their opening bracket, so renaming a call or a variable shifts every continuation line. Some lines also break well before the available width. I want the cloud vendor service, like the other API services and their tests, formatted in a single consistent style: continuation lines use a fixed indent, and short wrapped expressions are joined when they fit. Behaviour must not change at all. This keeps future diffs small and reviews focused on real changes.

In CloudVendorApiService, several statements are wrapped in the aligned style. promptBody breaks its concatenation right after the vendor key, before jsonString(vendor). The timeout path in sendPrompt spreads the PlatformApiError constructor over two lines, with the message aligned under the opening parenthesis. The HTTP error throw and the TokenUsageResult initializer also align their second line with the bracket. The other API services and test files show the same pattern in their data rows, signatures and lambdas. The cause is probably the formatter settings rather than any one author, so the fix is to adopt the new style and reformat, not to hand-edit single spots.

I reformat whole files in one pass instead of fixing lines as they are touched. Touching them piecemeal would leave mixed styles for a long time and add noise to unrelated work. With bracket alignment turned off, continuations get a fixed indent. Where a wrapped expression now fits within the line width, it joins onto one line: the timeout throw becomes a single line, and promptBody now breaks only before the closing brace. The thing to watch is that no token changes. The JSON key order in promptBody is deliberate and documented in its comment, and the "never logged" comment on the status error must stay next to its throw. String literals, including the raw strings split across lines in the tests, must keep their exact bytes.

No new tests are needed. The existing ones should pass untouched, especially the test that compares the exact request body bytes and key order, and the result-parsing cases. A formatting check should then report these files as clean.